Today the weighing program has no setting for who may type a weight into a stored ticket by hand. It also has no setting for how far a weighed truck may stray from its stored weight. Sites want both choices in the settings dialog. "ManualW" should take 0, 1 or 2. The truck weight tolerance should be set in kilograms and in per cent, with 0 meaning off. The dialog must refuse bad values and write back only non-default keys, so existing ini files stay clean and auditors can trust manual entries.

The settings dialog builds its fields from the program's config keys. This test collects them by variable name and pins their count at 19. It then checks sample values against some of the fields with VarsetModel::check. After setting some program values and closing the model, it confirms which ini keys were written and which were left out because they equal the default. The ticket screen's new rule needs three new [Misc] keys in the extra-keys table. ManualW maps to CMANUALW, and TruckTolKg and TruckTolPct map to CTRKTOLKG and CTRKTOLPCT, all with default "0". Adding them to the table seems the natural route, since the Comm device and format keys and DiscFix already live there and reach the dialog the same way.

With three more keys the field count becomes 22. CMANUALW should accept "0" and "2" and refuse "3" and "A". That pins the range 0 to 2 and the numeric-only rule. The table entry alone does not carry that range. The varset field definition for CMANUALW probably has to supply it, and that still needs a look.

For write-back, setting CMANUALW to "2" should produce Misc/ManualW = "2". Setting CTRKTOLKG to "0    " should write nothing, because after trimming it equals the default. That mirrors the existing check that Format#1 is not written when left at its default. I won't add per-value cases for the tolerance fields yet. The count and the default-not-written check cover their presence in the dialog.